In the reel pack window, the frame list shows each frame's full file path as its only text. A long path is cut off, and there is no way to read the whole path. Each list entry should also show its full path when the mouse hovers over it, so users can tell similar frames apart.

RefreshOwnControls in FrmReelpack rebuilds m_list from m_model.Frames() when the row count differs. It adds one item per path string. When the count matches, it updates the text of each existing row in place. No row gets a tooltip, so a path too long for the list width can't be read in full. Adding setToolTip to both branches would repeat the same conversion twice. Instead, when the count differs, I create empty rows. Then a single loop over every row sets the text and the tooltip from one QString. Resized and unchanged lists then follow the same path. The tooltip can't fall out of step with the text after a frame is replaced or renamed.

The index into frames is safe because the row count equals frames.size() by the time the loop runs. Selection handling through setCurrentRow and clearSelection stays as it is. An empty frame list produces no rows, and the loop does nothing. A test could check that after a refresh, each row's text and tooltip both equal its frame path. It should cover both a list that changes length and one that keeps its length but has a path changed.